The measurement programs exit with status 2 when a measurement fails, and 2 is also the status for a usage error. A script or CI job that runs them cannot tell a bad command line from a failed measurement. A failed measurement should get its own exit status, distinct from usage errors.

Right now this program's main returns 2 when measureFailed is set or when tx4410-server did not end with status 0. Since 2 is the usage-error status, callers read these two cases as the same thing. The same clash shows up in the other benchmark mains. One passes 2 to std::_Exit when measureFailed is set. Another returns 2 both from its catch block around registration and at the end. I am moving every "could not measure" outcome to 3 and leaving usage errors at 2. The choice of 3 is just the next free value, and every site except the catch block gets a short comment saying that 2 is a usage error, so nobody reuses it later. I still need to check that the usage paths really do exit with 2 and that no other measuring program keeps the old value. Any scripts or docs that check for 2 on failure probably need to change too.

In this file I am also re-wrapping two long expressions, the device_read call and the padding in opaque, to fit the formatter's line width. Neither changes behaviour. A test should run the program with bad arguments and expect 2, then force a failed measurement, such as a server that does not end cleanly, and expect 3.